Several integration test files each carry their own identical copy of the helpers that mark where a raw test client's new lines begin and that ask the server for a nick's user@host via USERHOST. The copies can drift apart. Each test should use one shared version that lives with the raw client support code.

This test file defines two helpers in its anonymous namespace. Mark polls a RawClient and returns how many lines it has received so far. UserHostOf sends USERHOST, waits up to 10000 ms for a 302 reply after that mark, and takes the text after '='. It strips a leading '+' or '-' and returns an empty string when no '=' is found. Another test file has the same two functions word for word. That one also has its own RunningServer hierarchy, which is moving into a support header. I want the raw client support code to declare and define these helpers once, and each test file to drop its own copy.

Both copies match exactly, so moving them changes no behaviour. That includes the empty result when no answer came and the operator "*" staying after the nick. Free functions next to RawClient fit better than member functions, because they only use its public Poll, Lines, Send and WaitFor. Once the declarations are in the raw client header, the local definitions must go. Otherwise these namespace-local versions would sit alongside the shared ones and make unqualified calls ambiguous. The other helpers here, such as Trailing, Received and CtcpReplies, stay local. The existing tests that use Mark and UserHostOf are the check: they should build and pass unchanged.